The test FilesThatCannotBeLoadedChangeNothing decides whether to write a file to disk before each case through an indirect rule. A file is written only when the choice is "existing file" and the content is non-empty, and the empty-file case gets its own check by file name. This is hard to read and easy to break. Adding a new case means working out whether the rule happens to create the file. Each case should say plainly whether its file is created first, so the table alone explains the setup.

Right now the loop in FilesThatCannotBeLoadedChangeNothing works out the setup from the other fields. It writes f.inhalt through DateiSchreiben when f.wahl is VAL_EXISTING_FILE_SELECTED and f.inhalt is non-empty. It then adds a separate string comparison against "leer.vkr" so the empty file gets created too. With the current table the outcome is correct. kurz, leer, gross and ohnenull get files. neu, verzeichnis and fehlt do not. verzeichnis.vkr is a directory made earlier with QDir::mkdir, and fehlt.vkr must stay missing to produce "Fehler #308104". The trouble is that "should a file exist" is split between a content heuristic and a name check, so a new case with empty content, or one under a different selection mode, could quietly come out wrong.

I want the intent stated in the data. I'll add a bool field to the anonymous struct, placed right after the name, with a short comment saying it means "write inhalt to the file first". The loop then needs only one line: write the file when that flag is set. The "leer.vkr" special case goes away because its row carries true and an empty string. I could instead use a sentinel in inhalt, such as an optional string, but a plain flag is the clearest thing and keeps the aggregate initializer simple.

Edge cases need a careful check against the old behaviour. leer.vkr must still be created with zero bytes so it still yields "Fehler #304105". verzeichnis.vkr must not be written, since writing over a directory path would fail or change what the test covers. neu.vkr uses VAL_NEW_FILE_SELECTED and was never written before, so it stays false. The new flags match the old rule for every row, so the expected messages and the comparison against the `vorher` image do not change.

No production code changes. The test should keep pinning down that every unloadable file, whether truncated, empty, oversized, missing a terminator, a directory, a new-file selection or missing, leaves Abbild() unchanged and raises its specific error popup.